The onboarding sheet is meant to sit centred over the main window, but it is centred only once, at the moment it is shown. If the window manager places the main window after that, or the user moves or resizes the window while the sheet is open, the sheet stays behind at its old spot. It should stay centred over the window as the window moves or changes size.

Right now `OnboardingView::showEvent` calls the base `showEvent`, then moves the dialog to the owner's `frameGeometry().center()`, offset by half its own size. The owner is `parentWidget()->window()`. That happens exactly once. On some window managers the main window's final position arrives after the sheet is already visible, so the one-off centring uses a stale geometry, and any later move of the owner leaves the sheet behind. The fix is to keep watching the owner. I'll install the dialog as an event filter on the owner in `showEvent`, and re-centre on `QEvent::Move` or `QEvent::Resize` while the sheet is visible. The filter passes everything on to `QDialog::eventFilter`, so it never eats the owner's events.

I'll pull the move arithmetic into a private `centreOn` helper so `showEvent` and the filter share it. The header needs the `eventFilter` override and the helper. The filter checks that `watched` is still the current owner window, so an owner left over from an earlier show, or a changed parent, is ignored. Installing the filter on every show is probably harmless, since Qt doesn't stack duplicate filters. A test should show the sheet, move the owner, and check that the sheet's centre follows the owner's frame centre.